After the line is learnt as having no echo, every word or coil write waits behind the drive's answer for the drive's turnaround before it is taken. Today the turnaround counted is the longest one measured while the line was learnt. A single identification answered late therefore slows every later write on that port. Writes should stay fast, and a drive that is steadily slow should still be served correctly. A write's frame that arrives too early to be the drive's answer should also be recognised as the line's copy of the request.

Today the open link keeps a single turnaround value. `NotePortTurnaround` takes the maximum of what it is given, and only while the line echo is still `Unknown`. `PortTurnaround` returns that maximum, or zero before any measurement. On a line learnt quiet, a word or coil answer equals its request, so it could still be a late copy. The try listens behind it for `PortTurnaround` plus `PortFrameGap`. One slow identification during `SettleLineEcho` inflates that wait for the whole life of the port. I want the per-write time of the no-echo benchmark under 10 ms. I also want a new case in that benchmark where the drive answers 20 to 25 ms late, so it is clear the slow drive is still handled and not just cut short.

I'll keep every turnaround measured while the line is learnt in a vector instead of a single maximum. `PortTurnaround` then returns the median. It uses `nth_element` on a copy at index size/2, which is the upper middle for an even count. An outlier in either direction then moves nothing. The recording rule stays as it is: nothing is noted once the line is known or when no port is open.

A second accessor returns the shortest measured turnaround. With that, a frame of the write that comes before half of it can be judged a copy, since it is too early to be the drive. This applies only where half the shortest turnaround is longer than `PortFrameGap`; below that the distinction means nothing. Both accessors return zero when nothing has been measured. The early-frame check then has to treat zero as "no bound", which the transaction code still needs to honour. I use the minimum here rather than the median because a frame faster than the fastest real answer is the safe thing to call a copy.

The `LineEcho` and `LineEvidence` enums move into a header of their own. That way, deciding what a try heard can live in one place that does not depend on the port. This header includes it, so existing users of `LineEcho` keep compiling; their includes are still worth a look.

The transaction header's comments need to describe the new confirmation rules. The echo-line test changes its expectation: a copy followed by the drive's answer cannot be told from an answer that arrives twice. So when every write is answered, the line stays `Quiet` and is not turned to `Echoes`. Tests should pin down that a line learnt quiet stays quiet in that case, and that a late but consistent drive is still written correctly.